The face picture is resampled into a layer's picture through Pixman's general compositing call with a separable convolution filter. That path is opaque and probably slow for this use, and we cannot check or adjust its per-pixel arithmetic ourselves. I want the resampling done by the project's own code. It must still produce exactly the pixels that Cairo's "good" filter, as Pixman builds it, produces. Each pixel must also stay the same whatever area is redrawn, so partial redraws never show seams.

Right now `FaceSampler` wraps both the face and the target Cairo surfaces as `pixman_image_t` through `PixmanImageOf`. It sets a transform on the source built from `1/scaleX`, `1/scaleY` and the `-left/scale`, `-top/scale` offsets, and attaches a separable convolution filter from `pixman_filter_create_separable_convolution`. The box kernels are sized by `FilterWidth` and `SubsampleBits`. `Into` then calls `pixman_image_composite32` with `PIXMAN_OP_SRC` for the area's rectangle. The transform is fixed by the layer, so any area gives the same pixels. That property has to survive.

The problem is that the actual sampling happens inside Pixman's composite machinery, which we don't control. For a transformed, convolution-filtered source it probably runs a generic per-pixel fetch path. We can't specialise it, inspect it, or test it apart from a whole composite. I'd rather own the loop and keep Pixman only as the kernel builder, so the coefficients stay exactly what Cairo's "good" filter would use.

So I'll keep the kernel construction as it is, but copy the returned parameter array into a kernel value I hold and free Pixman's buffer straight away. I'll store the same four transform entries in that kernel's matrix, as `pixman_fixed_t` values. I'm not re-deriving the box filter. Computing coefficients myself would risk drifting from Cairo's output, and matching Pixman bit for bit is the point. The surfaces become plain pixel views: data pointer, width, height, and stride in 32-bit words. The byte stride from Cairo is divided by `sizeof(uint32_t)`, which is fine for ARGB32 image surfaces since their stride is a multiple of four. `Into` hands the area's `x0, y0, x1, y1` to a new resampling routine in its own header. With no Pixman images left there is nothing to unref, and the destructor only calls `cairo_surface_mark_dirty`.

The resampler has to reproduce Pixman's arithmetic carefully. Pixel centres sit at half-integers in 16.16 fixed point, and the transformed position has to be reduced to a subpixel phase chosen by the subsample bits. The parameter array's header gives the filter widths and phase counts before the coefficients. Accumulation and rounding to 8-bit channels must match, or output drifts by one. The edges matter too. The Pixman images had no repeat set, which probably means the default of none, so taps outside the face read as transparent zero. My loop has to treat them the same way instead of clamping. `area.x1` and `y1` are exclusive, as the old width and height computation implied. Areas reaching outside the destination should probably be clipped, which Pixman used to do for us.

Beyond this file, the new header and source need adding to the build. Pixman is still needed here for `pixman_double_to_fixed` and the filter creation call. I should also check whether anything else in the project used `PixmanImageOf`, since it goes away.

Tests should pin down equality with Pixman. For a range of scales, both shrinking below and above three quarters and enlarging, and for fractional offsets, resample with the new routine and with `pixman_image_composite32` configured the old way, then compare every pixel exactly. A second test should draw the whole layer at once and also in several overlapping sub-areas, and assert identical output, which guards the area-independence property. Edge cases belong in both: areas touching the face's border, scales where the kernel spans beyond the source, and a one-pixel area.